The main window's second toolbar has the right buttons in the right order, but neither the buttons nor the separators carry names. Tests and tooling that look up a toolbar button by name, such as the cut button as "ToolButton4", find nothing. Each button and separator should be reachable under the name the window gives it, with the existing actions and order kept.

Today buildToolBar adds FileNew1, FileOpen1 and FileSave1, a separator, the three edit actions, another separator and the three window-arrangement actions straight to ToolBar2, after a 5-pixel indent widget. QToolBar makes a QToolButton for each action, but those buttons have empty object names, so findChild<QToolButton*>("ToolButton4") returns null. The names are not in order along the bar. New is ToolButton9, the separators are ToolButton3 and ToolButton7, and the tiling buttons are ToolButton10 and ToolButton11. So I can't name them from a running counter; each name has to sit next to its action. I'll make one ordered table of action and name pairs, with a null action meaning a separator, and loop over it. After each addAction I name the button that widgetForAction returns. For a separator I name the QAction that addSeparator returns. That action is not a QToolButton, so a lookup for a button won't find it. That is fine, because the separators only need their name kept.

A null check on widgetForAction isn't needed here, since the toolbar makes the widget as soon as the action is added. The shell test should find "ToolButton4" under ToolBar2 as a QToolButton and check that its defaultAction() is EditCut1. That pins down both the naming and that the button is tied to the right action.